On a machine with an English or C locale, the program's standard dialog buttons come out in English (Yes/No/OK/Cancel), among otherwise Turkish text. They should read Evet/Hayır/Tamam/İptal whatever the system locale is, so that every message box the program shows reads in Turkish.

The application builds its message boxes and standard buttons through Qt. It installs no translator, so the texts Qt supplies itself, such as button labels, follow the system locale. Under an English or C locale that means English labels under Turkish messages. Qt ships these strings in its own qtbase catalogues, so I'd rather load the Turkish one than relabel buttons in each dialog. I'll put a small helper next to ShownText. It creates a QTranslator parented to the app and loads qtbase for tr_TR from QLibraryInfo's TranslationsPath. If that works it installs the translator and returns it. If the catalogue is missing it deletes the translator and returns nullptr, so the program still runs, just with English labels. main calls it once right after the font substitutions, before the dialogs are set up.

A test can check the return value where the Turkish catalogue is installed. It should also confirm that a missing catalogue leaves the app working rather than failing.